The open and save dialogs always start in the Data folder, even right after I have opened or saved a gear file somewhere else. Anyone working in their own folder has to browse back to it every time. Both dialogs should start in the folder of the last file actually opened or saved in this run, and in the Data folder until there is one.

Today OpenDialogRequest sets initialDirectory to DataDir unconditionally. Save1Click probably builds its request from the same function, since it reads request.defaultExtension, so one change there should cover both dialogs. I will keep a lastFolder_ member next to openDialogFileName_ and use it when it is non-empty, falling back to DataDir otherwise. It lives only in memory, so each run starts in the Data folder again. A small helper, RememberFolderOf, takes the parent_path of a chosen file. It leaves lastFolder_ alone when that path is empty, as it is for a bare name, so a relative choice never clears a good folder.

The point that needs care is when to remember. A folder that was merely browsed to must not stick. In LoadChosenFile I record the folder only after the early return that rejects a chosen file, so a missing file leaves the old folder in place. A cancelled dialog never reaches that branch. In Save1Click I record the folder only when SaveGearFile reports SaveResult::Saved, so a failed or declined save leaves the remembered folder unchanged. The test should check all of this. First it saves into a folder and checks that the next save dialog starts there. Then it picks a missing file in another folder and checks that the next open dialog still starts in the saved file's folder. Last it opens a real file in a subfolder and checks that the following save dialog starts in that subfolder.